Saving a grid to an archive keeps only the implementation version and the header. The appearance, font, selection, highlighting, separator, copy-and-paste, drag-and-drop, editing and tooltip settings are lost. Every setting should survive a save and load. A load that fails partway should leave the grid untouched.

Right now the implementation's Serialize writes an int version of 1, a header-present flag, and the header's class followed by its own Serialize. Nothing else is written, so the grid's own settings never persist. I'll split the work into StoreArchive and LoadArchive. The load side needs care. If I read straight into the grid's members, an archive refused halfway (a newer version, a foreign header class, a damaged context height, running out of bytes) leaves the grid half-changed. So ReadArchive fills a separate CLoadedArchive record. TakeOver applies it only when every item was accepted. FinishLoad then runs the same clean-up an empty load runs. Header columns are copied into the existing header object, so pointers to it stay valid.

The nested records write their own versions, so old context records still read. A stored row height below 1 now throws. Rows, selection, focus, scroll position and plugged-in objects are deliberately not stored. Tests should round-trip every setting. They should also feed in a truncated archive and a newer-version archive, then check that the grid's settings and header are unchanged.